Pointing the trace variable at something that is not an ordinary file goes wrong. A FIFO with no reader can make opening it hang, and a terminal, a device or Windows' NUL/CON style names get written to as if they were logs. When two instances share a trace file, one may roll it over after the other already has, or keep writing into a file that was moved away, and a failed rename turns tracing off. Trace lines should also carry the local offset from UTC. Tracing must accept only regular files and stay correct when shared.

Today TraceFileOpen on POSIX is a bare open with O_CREAT|O_APPEND. On Windows it is CreateFileA with OPEN_ALWAYS. Neither looks at what the name is, so a FIFO blocks the caller and a device or console gets opened. TraceFileRename returns only a bool, so the roll code cannot tell "someone else already renamed it" from a real failure. It probably treats both as a reason to turn the trace off. The platform layer also has no way to say whether the handle we hold is still the file under the name. Without that, a process whose file was rolled by a sibling keeps appending to FILE.1.

I will add a TraceFileId pair of volume/device and index/inode, obtainable from a handle and from a path, so the writer can compare them under a process-wide lock and reopen when they differ. TraceFileRename becomes a three-way TraceRename, with kNameGone for ENOENT, so a vanished source counts as a roll done by the other instance. Opening refuses anything that is not a regular file. On POSIX I stat first, so a FIFO is never opened, then open with O_NONBLOCK|O_NOCTTY and fstat again in case the name changed in between. On Windows, TraceNameIsDevice rejects \\.\ and \\?\ prefixes and the reserved names, including ones with an extension, a colon or trailing spaces, in any case. GetFileType then catches whatever slips past. On POSIX the name check is simply false. TraceClock gains utcOffsetMinutes, taken from tm_gmtoff on POSIX. TraceSteadyMilliseconds goes; its callers still need a look before I drop it.

Tests should pin these down: opening a FIFO returns kNoTraceHandle promptly; a directory is refused; "nul.txt" and "COM1 " are refused on Windows; renaming a missing file yields kNameGone; the path and handle ids match for a freshly opened file and differ after it is renamed away.